Hiding an object on the simulated switch works, but deciding between "no such object" and "no such instance" is fragile. The choice is fixed when the OID is hidden, from whichever net-snmp registration serves it at that moment and whether that registration is a table. Callers can also override it with an optional hint and must pre-sort their lists. I want the answer to depend only on the request: a get of exactly the hidden OID is "no such instance", and a get below it is "no such object". Every set should be refused as not writable.

Today `Hide` looks up the registration serving the OID with `ServerOf` and hands it to `FilterServer`. It then stores an `instance` flag on the `Registration`. The flag comes from the caller's optional argument, or else from `BelowAnObjectTypeOf`. That helper treats the server's root OID as the object type, adds two levels when `netsnmp_find_table_registration_info` finds table info, and asks whether the hidden OID lies deeper. `Handle` uses the stored flag twice: for a get it picks between `SNMP_NOSUCHINSTANCE` and `SNMP_NOSUCHOBJECT`, and for a reserve-phase set between `SNMP_ERR_NOCREATION` and `SNMP_ERR_NOTWRITABLE`. Separately, `OutermostOf` sorts and prunes nested OIDs, so callers never register one hidden OID under another.

The weak point is that the flag is a guess frozen at hide time. It depends on what happens to be registered then, and on the "entry plus column" assumption for table helpers. A module of the older kind, or one registered later, gives a different answer. The optional parameter exists only to patch over such wrong guesses, which pushes knowledge of the MIB onto the callers. None of this needs to be decided up front. When a get arrives, the varbind already says how it relates to the hidden OID.

So I drop the flag and decide inside `Handle`. If `requestvb->name_length` equals the length of `registration->object`, the request names the hidden OID itself, and I answer no such instance. Anything longer lies below it, and I answer no such object. A hidden cell such as port three's description is named exactly, so it becomes an instance. A hidden scalar or column is asked for by a longer instance OID, so it becomes an object. For sets I always return `SNMP_ERR_NOTWRITABLE`, the way net-snmp refuses an OID nobody serves. The "no creation" distinction goes, since it rested on the same guess. The get-next path stays as it is and is left unanswered.

Without `ServerOf` there is nothing else to share, so I fold the subtree lookup into a `FilterServerOf(object, context)`. It returns quietly when no subtree or no `reginfo` is found, and still skips registrations already in `filtered_`. That also removes the `<optional>` include and the `BelowAnObjectTypeOf` helper. I remove `OutermostOf` from the header too. Its callers still need a look, because net-snmp refuses a second registration of the same OID. A list that repeats an OID, or nests one inside another, now reaches `Hide` as is, and `Hide` may return false for the repeat. Whoever builds the list from `--without` has to cope with that, or report it.

The header comment has to match: no such instance for a hidden instance, no such object otherwise, noSuchName for both over SNMPv1, and not writable for sets. The `Hide` doc loses the sentences about `instance` and `OutermostOf`.

The test should pin down the new rule directly rather than compare against a whole agent. Start one agent without sysServices, the SMTP self mail address, a static unicast column, port three's description cell, and a USM and a VACM column. A get of a cell below a hidden column or scalar should give noSuchObject, and a get of the exact hidden cell should give noSuchInstance. Over SNMPv1 both should come back as noSuchName. A set should give notWritable, and a walk should pass over each hidden subtree, including the VACM module that answers past its range.